The postcard's card size exists only as two separate width and height numbers, so code that wants the size as a whole has to rebuild it from both and can drift out of step. The 640 × 480 card should be stated once, usable both as a size and as its width and height.

Today the header defines kCardWidth as 640 and kCardHeight as 480 as two unrelated constexpr ints. Code that compares against or builds a QSize, such as the card fitting or window placement, probably pairs them by hand each time. I want the card dimensions held once as a constexpr QSize of 640 by 480. I then derive kCardWidth and kCardHeight from its width() and height(). Those are constexpr in Qt, so both names stay compile-time constants and every present user of them, such as fitIntoCard's qint64 arithmetic, compiles unchanged. The header needs QSize included for this.

The other option is to keep the two ints and write QSize(kCardWidth, kCardHeight) where a size is needed. That leaves the pairing scattered, so I prefer the single source. The small and large window sizes stay as plain ints. The fitIntoCard table cases, including 5000 × 1 fitting to 640 × 1, should show that the derived width and height still come out as 640 and 480.